The Member and Prospect navigators can print mailing labels only as one label per person, so a family of four gets four identical envelopes. Users want a choice on both navigators to print one label per household instead. It should be covered by the same Mailing Labels permission and open in the usual report viewer. Separately, the About screen should show the build's description, so users can tell which build they are running.

Today this file wires navigator report requests to the report classes. For members, a switch on MemberNavigatorScreen::Report sends MemberList and MemberListDobAnniv to their printers and breaks out on MailingLabels, which is probably handled after the switch. For prospects, MailingLabels goes to MemberReports::printMailingLabels, and everything else goes to ProspectReports. The navigators are gaining a checkbox next to the labels button. When it is ticked, the screen changes a MailingLabels request into a new HouseholdLabels value before it emits reportRequested. I would rather carry a new enum value through the signal than add a flag parameter, because then the signal and the dispatcher stay unchanged in shape. The cost is that this dispatcher must handle HouseholdLabels in both places.

For members I add a HouseholdLabels case to the switch. Otherwise the compiler probably warns about an unhandled enum, and the request would drop to the generic path. For prospects I add a check beside the MailingLabels one and route both kinds of navigator to MemberReports::printHouseholdLabels, so they share a single grouping of ids by household. That method still needs to be written or checked in MemberReports. The permission stays MailingLabelsReport on the screens. The tests should confirm that the viewer's document design is crptHouseholdLabels only when the box is ticked, and that the ids still reach reportRequested. While I am here, I pass BuildInfo::description() into AboutScreen. Its constructor has to accept that text.